The hostile-client reliability test covers only requests that stall in the header: one header trickling in a byte at a time and several stopping half-way. A request that sends a complete header promising a body and then goes quiet is not covered. The daemon should close those connections at a time-out too, and give back their sockets like the others. Otherwise a crowd of idle uploaders could hold connections open indefinitely.

Right now every stalled connection in TricklingAndStalledRequestHeadersAreClosedByTheHeaderTimeOut sends a truncated GET /__health__ header, so only the header time-out gets exercised. Routes now carry their own body limits: /__auth__ gets kLoginBodyLimit and /__upload__ gets kBodyLimit plus a gate. That means a POST whose header completes takes a separate path that waits on the body. That path probably has its own body time-out, and I need to check it is wired in rather than assume it. I'll split the stalled set by parity. Odd indices keep the half-header GET. Even indices send a full POST /__auth__ header with Host: 127.0.0.1 and Content-Length: 100, followed by just "password=", and then stop.

/__auth__ suits this well. Its body is small and its route has no gate, so nothing answers early, and the declared length is well under any limit, so no 413 cuts the wait short. The test name changes so it no longer claims only the header time-out, and the comment says so too. The existing socket-count check against fds_before should then prove that both kinds of stalled connection are closed and their descriptors released.